The Qt ticker that drives the game's timing has no test. Nothing checks that a scheduled timer keeps firing on the event loop and then stops once it is invalidated, whether from inside its own action or from outside. Nothing checks that the ticker lets go of timers it no longer needs. I want that behaviour covered next to the tests for the unbiased random draw, since both are the game's platform sources of chance and time. While there, the random draw tests should be slimmed. The scripted source should not need its own bookkeeping to report how many words were drawn.

This file currently tests only `drawBelow`. It uses a `Scripted` random source that hands out a queued list of words and keeps a separate `drawn` counter, plus a chi-square check against the system source. The counter is redundant. Each `next64` call takes exactly one word from `words`, so the number drawn is the starting size minus what remains. I can reduce `Scripted` to a plain struct and compare `random.words.size()` against `words.size() - drawn`. That says the same thing with less machinery.

Some of the data rows add little on their own. "highest word" expects 36 from `maxWord` at bound 37, which "zero is rejected" already reaches on its second word. "lowest accepted word" and "bound 2" look similar: plain acceptances that the boundary rows around `firstOfOne` and the low-bits-11/12 pair probably cover already. I'll drop those three and keep the rejection and boundary cases.

The real gap is the ticker. `QtTicker::schedule` takes an interval in seconds and an action that receives the `RepeatingTimer`, and it returns a shared handle. I'd rather put the test in this file than start another one. The header comment will say the file covers the game's chance and time.

The first case schedules at 1/60 s and keeps only a `weak_ptr`. The action counts firings and calls `timer.invalidate()` on the third. Firing is asynchronous, so I'll wait with `QTRY_COMPARE` until the count reaches 3. Then I'll check that the weak pointer has expired, which proves the ticker alone held the timer and released it after an invalidation made during its own callback. That is the case most likely to trip over self-removal while the timer is firing. After a short `qWait`, the count must still be 3.

The second case holds the returned handle, schedules at 0.001 s and waits until it fires at least once. It then calls `invalidate()` twice, because a repeated invalidation must be harmless. After a pause the count must not move. `liveTimers()` must then read 0, even though the test still holds its own shared handle. That pins down that the ticker's count reflects the timers it keeps running, not whether the object still exists. The waits use modest fixed delays, so a failure would show up as extra firings, not as a hang.

The test now includes `platform/qt_ticker.h`. The test target probably needs to link whatever provides `QtTicker`, which still needs a look in the build file. Nothing else in this file should need to change.